The expert discard path and the normal opponent discard path each carry their own copy of the rule about when Thaddock may discard: not with an empty hand, and not his last card without a canasta. The two copies can drift apart. Both paths should follow one definition of the rule and show the same status message.

ExpertDiscards returns early when HandCount[kOpponent] is 0. It shows " Thaddock cannot discard at present- no Canasta" and returns when the count is 1 and HasCanasta[kOpponent] is false. Only then does it call EstablishPoints and Decide. DiscardWhatCard in the opponent discard code has the same two checks, word for word, with comments explaining them. I want one predicate, ThaddockMayDiscard, declared in opponent/OpponentDiscard.h next to DiscardWhatCard. It returns false in both refusal cases, shows the status message only in the no-canasta case, and returns true otherwise. Each caller keeps its own follow-up work and just returns when the predicate says no.

Here the include of opponent/OpponentDiscard.h goes in. ui/Messages.h was only needed for ShowStatus, so it probably comes out, though I still need to check that nothing else in this file uses it. A test should pin down three cases for both paths: an empty hand does nothing and shows no message; one card and no canasta shows the message and makes no discard; one card with a canasta goes on to discard.